The HPGL import dialog's X and Y scale steps live only in the dialog's edit boxes, and the settings block reads and writes them through those controls. So saving or loading settings depends on the dialog existing, and recreating the form loses the link. The steps should belong to the settings record, like other settings now do. The dialog should show the user's last steps when it opens, and keep new ones only when the user confirms with OK. Cancelling, or a failed value check, should leave them untouched.

Today CreateHPInputDialog makes the form and then fills HPInputDgCfg with pointers to EditXscale and EditYscale, which the destructor clears again. The settings code reaches the steps through those controls, so a settings read before the dialog exists, or after it is remade, has nowhere to go. The settings code is moving to keys that locate fields inside Glob and the text styles by offset, which needs the value to be a real field. Glob.HpImpX and Glob.HpImpY take that role, next to the HpExpX/HpExpY pair used by the output dialog.

The dialog then only mirrors the record. OnShow copies Glob.HpImpX and Glob.HpImpY into the edits, replacing whatever the form held. The OK handler first runs ValuesRead and returns at once on failure, so bad input neither sets ModalResult nor touches Glob. Only after a good read does it copy the edit texts back and set mrOk. Cancel writes nothing. The OnClose log keeps reading the edits as it does now. One thing to keep in mind is that Options() still reads the edits, which after a successful OK match Glob.

The include switches from CfgControls.h to Glob.h, and CreateHPInputDialog becomes a single RemakeForm call. The settings test should set g.HpImpX and g.HpImpY directly instead of the dialog's edits. A test should pin down that the values survive a packed-block round trip with no dialog involved. It should also check that showing the dialog shows the stored steps, and that only a validated OK changes them.